An icon on an XEmbed tray also gets its own StatusNotifierItem. That item keeps separate copies of the icon's image and tooltip, so it can show something different from the tray icon. It should always show what the tray icon shows, and tell watchers when the image or tip changes.

Today showIcon computes the tip, sets it on the QSystemTrayIcon, and then calls two functions. offerHostMenu gives the icon its context menu only when Qt makes a platform menu for it. offerItem then checks whether contextMenu() is still null and, if so, builds a StatusItem from the QIcon and tip strings passed in. StatusItem stores icon_ and tip_ by value, and setIcon/setToolTip replace them and emit NewIcon or NewToolTip. So every update has to push the same values twice, once to the tray icon and once to the item, and the two can drift apart. The two offer functions are also tied together: the second only works because of what the first left on the icon.

I'll merge them into a single offerMenu. If the host menu attaches, it wires aboutToShow and schedules a queued fill, then returns. Otherwise it removes the context menu again and creates the item from the QSystemTrayIcon itself, reusing the same refresh request. The item then reads the image and tip from that icon whenever it is asked. A single changed(image, tip) only emits the signals, and only while the item is registered. updateIcon works out the NIF_ICON and NIF_TIP bits and probably passes them through. How long the icon lives compared with the item held in the same Entry still needs a look, because the item now keeps a reference to it. A test should check that the item's properties follow setIcon and setToolTip, and that each signal goes out only for the flag that changed.